Pressing Escape in the traffic monitor window does nothing today, even when focus is on its table of rows. It should close the window like any tool window, and the close should be reported so the exchange stops sending it frames.

The traffic monitor is a separate window. It reports being opened and closed through openChanged, and the data exchange probably uses that signal to decide whether to keep sending it frames. Escape is not handled, so the user has to reach for the mouse to close it. The key will usually arrive at the QTableView, since that is where the reader looks. The view does not act on Escape, so the key travels up to the monitor. I want Escape to close the window through the normal close path and not just hide it. That keeps openChanged firing with false, so the exchange stops feeding a window nobody can see. I still need to check where the monitor emits openChanged, and make sure the Escape path goes through it.

The test opens the monitor, activates it and puts focus on the table. It sends Escape to the focused widget and checks three things: the window is no longer visible, openChanged fired exactly twice (once for opening, once for closing), and the last value was false.